On the lineup screen's instructions (statistics) and team-talk (motivation) pages, picking a player by starting a drag still redraws the page into nowhere rather than into its frame with its buttons. The dragged player image should also stay centred under the mouse pointer rather than following whatever coordinates the driver passes. Selecting a player should refresh the page properly on both pages.

Right now Auswechsel_Drag_Start handles a slot chosen on PAGE_STATISTIK or PAGE_MOTIVATION by calling Draw_Anweisungen_Seite or Draw_Motivation_Seite with a null rastport, and it passes false as the last argument to the instructions draw. That has two effects. The page is probably never drawn into its frame's bitmap, and the frame and its usable buttons are not shown again. The list's left-click handler, the diode handler and Screen_Refresh have the same problem. I'm adding Screen_Anweisungen_Seite and Screen_Motivation_Seite, which blit the frame's clean copy, draw the page into it and show the active buttons. Both return early when there is no Screen_Record, so the drag start can call them without a guard of its own. Calling the same two helpers from every site means the pages redraw the same way everywhere.

Auswechsel_Drag_Serve uses the mx and my it receives as the image's centre. The driver hands over the dragged entry's corner, though, not the pointer, so the image drifts away from the cursor. I'll ignore those parameters and read Maus_Get_X and Maus_Get_Y instead, the same way the drag start already positions the image. The existing check that skips redrawing when x and y haven't changed stays as it is. A test should check that the page buttons only change this PC's own side. It should also cover the lob and tadel counting done by the new callbacks.